The controller class has grown too big. It holds the receive buffer and its recursive lock, the shown-text batching, the noise and transfer-error flags, and the recovery state. The exchange thread and the command catalogue reach into its private parts as friends. Because of this, reply framing and the error recovery cannot be tested or reasoned about without a whole controller. The exchange thread also cannot run without one.

Reply handling and the recovery steps should stand apart, and the exchange thread should depend only on what it uses. The main thread also needs a way to ask how the last line of the last send ended. Behaviour seen by the operator must stay the same.

Today the controller carries all of reply processing itself. ReceiveBuffer is public and guarded by ReplyMutex, which is a recursive_mutex because the recovery empties the buffer from inside processing, and the recovery dialog on the main thread reaches the buffer too. The shown-text batching (shownPending_, shownPosted_, shownDeferred_), exchangeWoken_, noiseReported_, recoveryEdOutstanding_ and recordingCut_ are private members. TRWThread is a friend so it can call PostNoReply, PostExchangeEnded and DeferShown. TZavCommands is a friend so it can call StopExchangeOnTransferError. Nothing here can be exercised in isolation, and the friend links run in both directions.

I am moving all of that into a reply processor that owns the buffer, its lock and the shown batching. The recovery steps go into a separate object that works on the port, the common data and the reply processor. The controller keeps thin entry points. HandleReceived forwards the bytes and ignores the error count, as it already does. ProcessReplies and SettleReceived become inline forwards. Replies() and Recovery() give access to the rest. The receive thread's callbacks therefore do not change shape.

Two things push the design away from the obvious alternative of just handing the controller reference to the new classes. First, that keeps the tangle. Second, the recursive mutex hides a real ordering question. In the new processor I would use a plain mutex plus a "recovering" flag with a condition variable. New blocks, ProcessReplies and SettleReceived wait while a recovery is running. Clearing the buffer passes straight through only for the recovering thread itself, and another thread's clear is ordered after the recovery. The recovery needs the processor, and the processor needs to start the recovery. I break that cycle by building the processor first and then giving it a callback that runs the recovery, instead of making them refer to each other at construction. The exchange thread gets its lines copied on the main thread and a bundle of links: port, common data, exchange control, the two events, and callbacks for DeferShown, FlushShown, "no reply" and "exchange ended". Both of the last two post to the main thread through PostIfAlive and never wait on it. That rule stays, and it is now stated where the links are built. With this, TRWThread no longer needs the forward declaration and can be included directly.

Construction and destruction order matter. The processor takes the simple mode, so it is built after simpleMode_. The recovery takes the processor, so it is built after that. As members, replies_ and recovery_ sit after sendProgress_ and before closing_, reconnect_ and portConnection_. Because of that, the recovery is destroyed before the processor it refers to. The commands no longer attach the controller. Wherever they used StopExchangeOnTransferError, that path probably moves into the processor, and that still needs a look. Any caller that touched ReceiveBuffer or ReplyMutex directly, most likely the recovery dialog, has to go through Replies() instead.

I also record how the last send ended. When ExchangeEnded sees the finished thread, it copies its LastOutcome() into lastSendOutcome_ before resetting the thread. The value is read only on the main thread and starts as Accepted. btnRunTRClick, which used to clear recoveryEdOutstanding_ itself, now tells the processor that an exchange is starting.

Tests should pin down several things. The reply-code mapping: E16*/E26*/E36* give a command error, E19*/E29*/E39* give a data error, anything else is accepted. Stopping happens only when the matching setting equals 1. Blocks must accumulate in the buffer across calls. A recovery clearing the buffer from inside processing must not deadlock, and a clear from another thread must wait until the recovery finishes. Finally, LastSendOutcome must reflect the finished exchange.